Names that reach the purchase report page (vendor names, item parts) go into it exactly as stored. A NUL, bell, escape or C1 code ends up as a raw byte in the page, and a tab or line break inside a name splits its cell over several lines. Such values should read as plain one-line text: line breaks and tabs as blanks, other control characters gone, accented letters and other non-ASCII text kept. Separately, when the database refuses a new period date, the summary tab's date picker should go back to the stored date, so the dates shown match the figures shown.

Today PurchaseReports::htmlText escapes only '&', '<' and '>' and copies every other character through. The page is written line by line with CRLF endings, and pageLines gives the lines the page is built from. So a name holding "\n" adds a bare line break that is not one of those lines, and a NUL or ESC goes straight into the bytes of the page. htmlText is the one function the cell values go through, and its doc comment calls it a value "as HTML text". That makes it the place to fix this, rather than cleaning the names when they are read or again in each place that writes a cell.

The rule I want works on each UTF-16 unit. Tab, LF and CR each become a single blank. Anything below 0x20, and anything from 0x7f through 0x9f (DEL and the C1 range), is dropped. Everything else goes on to the existing escaping. I thought about writing control characters as numeric character references, but a reference to NUL or a C1 code is not real text in HTML, and a "&#10;" would still mean a line break inside a cell. Blank or nothing is the honest result. Some edge cases follow from the rule. CRLF inside a value becomes two blanks, not one, which is fine and simple to state. An ANSI escape loses only the ESC, so "[31m" stays as visible text. Surrogate halves and letters such as è or № are above 0x9f and pass unchanged. The header comment for htmlText needs to describe the new behaviour.

The second problem is in SummaryTab::dateChanged. When setStartDate or setEndDate throws a DbError, it shows the message and returns. The picker then keeps the date the user chose, while the Init row and every query still use the old period. After the error I will call showPeriod(m_reports.period()) so the picker shows what is actually stored. Reading the period back can fail too. In that case I swallow the second error, because the message already says the change did not land, and a second box would only repeat it. I still need to check that showPeriod setting the picker does not fire dateChanged again and start a loop of refusals. The test should catch that.

For htmlText, the tests are a data-driven set: NUL, bell plus escape, DEL plus C1, tab, mixed line breaks, markup that is still escaped after a line break, and non-ASCII letters that stay. Each row also goes through the real page. I rename vendor ZED and part WASHER to the value, build the page for February to April, and then check four things. There is no byte below 0x20 except CR and LF. Every LF belongs to a CRLF. The CRLF count equals the number of pageLines. The cleaned cell appears exactly twice, once in the vendor row and once in the item row.

For the tab, a temporary trigger aborts any update of Init with the text "refused". The test clicks into toDate, moves to the month and presses Down. It then expects exactly one prompt with "refused", EndDate still 2026-03-31 both in the table and in the picker, and the totals cell still $160.00. The single prompt also shows that resetting the picker does not trigger another refused write.